The stage tests press a dialog's close and OK buttons through the numeric control ids 2 and 1. These ids say nothing about which button is meant. They also break once the dialogs' standard buttons are found by object name, not by id. The tests should press those buttons by their object names.

In this test, the frame dialog is closed with ControlById<QPushButton>(d, 2), and the titles dialog (dialog265) is confirmed with ControlById<QPushButton>(d, 1). These are the old IDOK/IDCANCEL numbers. The other test files in this same round are moving standard buttons to object names such as "okButton" and "cancelButton", so a lookup by numeric id will probably stop finding them here. I'll use ControlNamed with "closeButton" for the frame dialog and "okButton" for dialog265. The field controls, like 1628 and 1642, stay addressed by id because they aren't being renamed in this file. I need to check that the frame dialog really names its button "closeButton" rather than "cancelButton". Its id was 2, but this test clicks it to close the dialog.

The test must still prove two things. Clicking 1628 moves the frame top by 8, and the stage image changes while the dialog is open. The new title "新的主标题" must also reach the stage after OK.